The list of exported IP module names covers the Si5340 controllers and the older clock IP, but not the TXC clock-generator controllers from the yarrowgate board. Those modules should be recognised as exported IP in the same way as the others. The Si5340 comment should also mention that the ulverrow board is a variant alongside tarrowind.

kExportedIpModules is a static array of module names. Each entry carries a trailing comment naming the Verilog file that declares it, and entries are grouped by source directory under a short comment. It currently ends with the si5340a and si5340b controller modules. The six TXC modules are missing: I2C_TXCA and I2C_TXCB, each with a _Config and a _Controller variant. So whatever uses this list probably treats them as user modules instead of exported IP. I'll add them as a new group with a comment pointing at yarrowgate/. I'll keep their exact mixed-case spelling, because the names have to match the module declarations, and I assume the lookup is case-sensitive.

I'll also reword the Si5340 group comment so it names ulverrow/ as a board variant next to tarrowind/. That file set probably declares the same si5340 modules, so no new entries seem needed for it, though that still needs a check. Appending keeps the file-per-entry convention, and nothing suggests the order matters, but any code that relies on the array's size or order should get a look. A test should confirm that each of the six new names is classified as exported IP and that the existing names still are.